Refusals from the print planner and the scheme builders are reported through a separate message sink, while the functions themselves only return an empty value. A caller cannot tell from what it gets back why a request was refused, or whether it was refused at all rather than stopped. Tests have to install a recording sink just to read a code. I want each refusal to come back with the returned value: its code, its readable text and its particulars, and no code when the work was only stopped. I also want a calibration sheet on paper too small for its patches refused with a code that names the paper.

Today `PlanSheets` and the builders return something truthy or empty, and a refusal is announced to whatever sink is active. The tests here create a `RecordingSink` in scope and read `sink.codes` and `sink.messages` afterwards. Some tests build a sink only to keep the output quiet, like the `again` sink before the one-dot-more check, which then only asserts falsity. Others guard against an empty sink before indexing the first message. The refusal is a global side effect, not part of the answer. "Stopped, not refused" can only be inferred from an empty sink, and comparing two refusals means copying codes out of one sink scope before opening another.

The fix I want is for the return value to carry the fault. On failure, `failure()` gives the code and `fault().Text()` the readable message. `fault().particulars` holds the figures that fill the message. For a stop, the result is empty and `failure()` is `Failure::kNone`. I could keep the sink and make tests stricter about it, but the tests would still depend on scope and on who else writes to the sink. Returning the fault makes the refusal testable per call and lets callers pass it on without a side channel.

In this file the planner tests change shape but not intent. `SnapsModulesAndGainToWholeDots` and the unasked-module test stream `plan.fault().Text()` into `ASSERT_TRUE`. gtest evaluates that only on failure, so there is no need for the empty-sink guard. `RefusesWithItsCode` asserts the result is empty, then compares `plan.failure()` with the expected code. The largest-module test reads its message from the refused result. It still checks for the shares description, "A4" and the "largest module that fits is " phrase, then parses the number. It now also pins that one dot more is refused with `kPrintDoesNotFit`, not just falsity. `using test::RecordingSink` goes away here and in the sibling test files. Whether the helper itself can be retired from the test support still needs a look.

The calibration sheet gets its own refusal. Its comment says the patches of both shares side by side need half a sheet's width each, so a small enough paper cannot hold them. The test should show that A4 at 600 dpi gives a page. A paper parsed from "100x120mm" should be refused with `Failure::kPrintPaperTooSmall`, and the particulars should be exactly the paper written as "100x120 mm". That pins both the code and how the paper is named back to the user. I'll include `print/Calibration.h` and widen the file's opening comment to cover the calibration paper.

The other test files follow the same pattern. The counts refusal test compares `counted.fault()` with `built.fault()` as whole faults, which is stronger than comparing code vectors. The basis refusal test always checks the figures in the message instead of only when one happened to be recorded. The progress and stop tests assert `Failure::kNone` for a stopped build. The large k-of-n build is refused with `kBasisKNTooLarge` before any step is reported.

Edge cases worth keeping pinned: stopping must never produce a code. A refusal must carry exactly one code, with no collecting of several. Success must still read through `->` just as the optional did, so the many `plan->moduleDots` and `counted->counts` uses stay as they are.